The media engine wrapper has grown into one large class that does everything itself. In particular, the device lists for microphones, speakers, cameras and monitors, the selected device of each type, the mutex that guards them, the SDK enumeration and the select calls are all wrapper members. This makes the device logic hard to read, test or change on its own.

Device lists and selections should live in their own part of the engine, behind the wrapper's existing public operations. Callers and client events must behave exactly as they do today.

Right now this file owns all device state. The listLocked and selectedLocked helpers map a device type to one of four members (mMicrophones, mSpeakers, mCameras, mMonitors and their mSelected* strings), and every accessor takes mDeviceMutex. getDeviceEnum fills a buffer of VNTR_QEN_MAX_DEVICES records from EnumerateDevices. It accepts VNTR_QEN_ERR_BUFFER_TOO_SMALL, clamps the count the SDK returns to the buffer size and reads names with strnlen. addDevice skips cameras whose description contains "none". It keeps the first description for a name and picks the first device of a type when nothing is selected. setMicrophone and setSpeaker record the choice and then call setAudioDevice, which returns 2 until both are chosen. setCamera needs a core handle. setDisplay only records the name.

The header is already being reshaped into a facade over separate parts: configuration, event pump and devices, with the core handle reached through the session. So the device code should move out as a unit. I'll give the wrapper an mDevices member and turn every device method here into a one-line forward: devices, selected, clear, enumerate, add and the four setters plus setAudioDevice. I'll also put populateAllDevices, getMonitors and getSelectedDisplayName in this file as thin callers. The other option would be to keep the lists here and only move the SDK calls. That would leave the mutex and the type switch split across two places, which is the tangle I want gone. The public signatures stay as they are, so the call client notices nothing.

repopulateDevices stays in the wrapper because it raises client events through eventCallback and invokeCallback. The two locked copy blocks inside it become a snapshot call that returns the list and the selection together. I'll bind list and selected as references into that snapshot. Then, when the function takes a fresh snapshot just before building the event record, assigning to the snapshot also updates the references, and the record carries the post-reselection state as before. Binding them by value would quietly send stale lists in the events, so that detail matters.

There are edge cases the new part must keep. An unknown type must still give an empty list or empty selection, and clear must still log the error for it. Auto-selection in add must happen outside the lock, because the setters call into the SDK. Equal-selection early returns must still return 0. setCamera must still refuse without a core before it touches the selection. I'll need to check that the new part can reach the core handle and the SDK module the same way the wrapper now does through mSession and sdk().

Beyond this file, the header drops mDeviceMutex, listLocked and selectedLocked and gains the mDevices pointer. The includes for algorithm, cstring, new, vector and the SDK module header go away here. Whatever constructs the wrapper's parts has to create the devices part, probably in init or the constructor. Someone should confirm that nothing else in the wrapper still touches the old members.

Tests should pin the behaviour rather than the structure:
- the first added device of each type becomes selected
- a camera described with "none" is ignored
- a duplicate name keeps its first description
- setAudioDevice returns 2 with one side empty
- setCamera returns kErrNoCore without a core
- enumeration with a count larger than the buffer reads only the buffer

A repopulate test should also check that the list and selected events carry the reselected device when the old selection vanished from the new list.